When `defaults write` cannot finish writing a preferences file, for example because the disk is full, the existing file must stay exactly as it was. The tool should exit with status 1 and print a single error line. Today this is only checked for files the tool cannot parse. Nothing checks what happens when the write itself fails, either before any bytes reach the disk or partway through. Preference files hold user settings, and a half-written or emptied plist after a failed write loses them. The guarantee should be enforced and covered by tests.

Today `PropertyList::writeToFile` opens a `QSaveFile` on the target path, writes the serialized data and commits. If any step fails, it reports "cannot write <path>" with the file's error string. The tests cover only the case where the existing file cannot be parsed: `unparsableFileIsLeftByteForByte` writes junk, a truncated binary plist, a top-level array or an empty file. It then runs a `-bool` write and checks for exit code 1, one error line and unchanged bytes. A failing write path is never exercised, so nothing pins down that a failed write leaves the target untouched.

I want the rule "on failure the file stays as it was and the reason is in `errorDescription`" to be owned by one writer that replaces the file atomically. `writeToFile` should only serialize and then hand the bytes to that writer. It should not handle the open/write/commit steps inline. I'll update the header comment so callers see the contract rather than the mechanism. Whether other places in the project write files directly and should go through the same writer still needs a look.

The harder part is making a write fail on demand in a test. A full disk is not something a test can arrange, but a file size limit behaves much the same way for this purpose. With `RLIMIT_FSIZE` set, any write past the limit fails with EFBIG, just as a full disk fails with ENOSPC. The limit has to apply to the tool only, not to the test process that prepares the fixture. So I'll set it in a child process modifier on the `QProcess` in `defaults`. There are two details. First, exceeding the limit raises SIGXFSZ, which kills the process by default, so the child must ignore that signal to see an ordinary write error. Second, I set the soft and hard limits to the same value. For the unlimited case I pass `RLIM_INFINITY`. If the inherited hard limit is already finite, that `setrlimit` call just fails and the child keeps its current limits, which is harmless. Stdout and stderr go to pipes, so the limit does not touch the error output being checked.

`defaults` gets an extra parameter, `fileSizeLimit`, defaulting to `RLIM_INFINITY`, so existing callers are unaffected. The failing rows call `defaults` directly with the full write command, since the `write` helper does not pass a limit through.

I'll broaden the existing test rather than add a parallel one, and rename it `failedWriteLeavesFileByteForByte`. It gets a `quint64` `fileSizeLimit` column; the unparsable rows use unlimited. There are two new rows, both starting from a valid binary plist holding one key. One uses a limit of 0, so nothing can be written at all. The other uses half the existing file's size, so the new contents, which are larger, get partly written before the error. The fixture file itself is written by the test process, so its size is not constrained.

The assertions stay the same for every row: exit code 1, exactly one newline in the error output, and the target's bytes identical to what was there before. The partial-write row matters most, because it is the case where a non-atomic write would leave a truncated file behind. Whether a leftover temporary file remains in the folder is something the atomic writer should clean up. This test does not check for it, so I may add that check separately.